When the keyring already holds the server password and the settings file still has an old `[remote] password`, logging in with the keyring's password leaves that stale copy in tessaly.ini indefinitely. The settings file should keep no password once one from the keyring logs in, and the user should be told, as when a file password moves. When libpq's own sources log in, the file should be left alone.

Today `open` calls `keep` only when the candidate came from the settings file, and `asked` calls it for a typed password. A login with the keyring's password never reaches the code that clears `settingsPassword_` from the file, so a stale file password survives every keyring login. I'll replace `keep` with `settle(account, password, keep)` and call it after every successful candidate. With a keyring, the settings file is emptied (with the usual notice) whenever a non-empty password logged in and, if kept, was written to the keyring. The keyring write happens only when `keep` is true, meaning the password was typed or came from the file, so a keyring-sourced password is not written back. An empty password means libpq's own sources (PGPASSWORD, the password file) logged in. There is nothing to move then, so it returns early and the file stays as it is. Without a keyring, `settle` writes to the file only for kept passwords, as `keep` did. The header comments need updating too.

The test should cover two cases. First, keyring plus stale file: login succeeds, the file becomes just `[remote]`, exactly one notice is given, and the keyring gets no writes. Second, PGPASSWORD with an empty keyring: the file keeps `stale`, nothing is written, and nothing is asked.